Editable drop-down fields on the calculator screens change what the user types into a neighbouring list item. In the lawyer contracting-fee screen, typing "3" as the multiple becomes "30", and "2" becomes "20". In the work-death compensation screen, typing a bare year such as "2010" into the wage or income list becomes "2010年", so the calculation silently uses that year's figures. Typed text must stay exactly as typed, and a bare year must count as no valid year (result 0). Separately, resetting the spouse "lone elder" answer to "0" should leave no answer selected, so choosing "是" again afterwards registers as a real change.

When BuildControl creates an editable list (Ctl::EditList), it sets the combo box to editable and uses the NoInsert policy, but leaves Qt's default completer in place. That completer does inline completion while the window is active. So when a user types "3", the text is extended to the matching item "30", and "2010" becomes "2010年". The existing tests probably missed this because the forms were not active. The fix belongs in BuildControl, which is where every editable list is made: I'll call setCompleter(nullptr) there. That covers every screen at once, and I don't need to patch each form or fight the completion after it happens. Matching items exactly at compute time would not help, because the text has already been changed before the compute code reads it.

setLoneElderToNone currently calls only setEditText("0"). The current index stays on whatever answer was there before, so picking "是" again looks like no change and no signal fires. Setting the index to -1 before writing "0" means no answer is chosen and the next pick really is a change. The order matters: clearing the index after writing the text would probably wipe the text.

For tests, the work-death screen gets a data-driven case that types key by key into the list's lineEdit while the form is active. It checks that the text is exactly as typed and runs "计算按钮". A bare "2010" in the wage list gives 丧葬费 "0", a bare "2009" in the income list gives 一次性工亡补助金 "0", and "2010年" gives "25206". The spouse-focus test also checks that currentIndex() is -1 after the reset. In the contracting-fee test I'll activate the window and wait for it, because completion only happens in an active window. Then I'll add rows showing that "3" stays 3 (fee 3780) and "2" stays 2 (fee 2000).